The exit statuses in the help of the commands that write settings are out of date. They state 130 only for Ctrl-C during an --all run. A stop signal such as SIGTERM now ends any command with 128 + its number, and a file that is no settings file now gives 2. The help should say this, and it should mention the all-readers option only for commands that have one.

Today the help text for writing commands is a fixed constant, EXIT_STATUS_WRITES, and SetCommandNotes takes its statuses as a const char*. That text hard-codes "130 when Ctrl-C ended a run over many readers (--all) early". The exit codes have moved on. There is now a signal base of 128, so 130 is for Ctrl-C and 143 for SIGTERM, and it applies to any command left with work undone. A file that is no settings file exits 2. Not every writing command has an --all-style option, and where one exists its name may differ.

I am replacing the constant with a function, ExitStatusOfWrites(allFlag), that builds the sentence and adds "(with <flag>: readers not done)" only when allFlag is not null. Because the result is a std::string, SetCommandNotes has to take const std::string&. Its default stays EXIT_STATUS_PLAIN, which converts implicitly. Each caller that used EXIT_STATUS_WRITES probably needs updating to pass its own flag or nullptr. A test should check that the help text contains the flag only when one is given and that it ends with a single period.